The start-up class does too much. It parses the command line by hand inside InitInstance, and it also keeps the recent-file list and its settings profile itself. Neither piece can be reused or tested without building the whole application. Each concern should be separate and testable on its own, while start-up behaviour stays as it is today.

Today CKavApp declares kMaxRecentFiles, a static RecentFiles() and a private AddToRecentFiles(). Its source keeps a QSettings profile under the "Recent File List" group. InitInstance loops over the arguments itself. It handles "--", -o/--open and --open=, the help and version switches, unknown switches and extra file names, and it warns once about what it ignores. The class comment reflects this by listing "the recent-file list" as part of start-up. I plan to move the parsing into a free ParseCommandLine that works on std::string bytes and returns a CommandLine holding ask, ignored and startFile. The recent-file list moves into its own kav-level unit, so the header loses the three recent-file members and the comment gets rewritten.

The rest of the recent-file code still needs a look. The main frame's menu and wherever AddToRecentFiles is called probably need to point at the new free functions, and the settings include can leave the app's source. The existing tests should only include the new recent-file header and change CKavApp::RecentFiles() to kav::RecentFiles(). They already pin the ordering, including the case where reopening moves a file to the front. The command-line tests should keep passing as they are, which confirms that only the first file counts and that --open displaces the plain start-up file.